When the saved-documents list is set to show every document kind at once, it asks the database once per kind. With many kinds this is slow. The lookup that checks which columns each table has also scans every table in the database, not just the ones the list needs. I want the all-kinds list to fetch its rows in as few statements as possible. It must keep the current result: kinds in their listed order and each kind's rows in table order. Tables that lack the needed columns should still be skipped quietly.

Today TablesHavingColumns takes only column names. It asks the whole database which tables have any of them: every 'table' in sqlite_master, or every ordinary or partitioned relation in the current schema on Postgres. It matches lower-cased column names against a JSON list through dialect::JsonTexts. To build one joined select over the kinds' tables, I need the columns of those tables only. Scanning everything and then throwing most of it away is wasted work, and it can pull in unrelated tables. So the function should take the table list as well. I will rename it ColumnsOfTables so the name says what it answers.

With two lists to bind, the shared JsonTexts fragment no longer fits cleanly, so I write each engine's statement in full. On SQLite I drive pragma_table_info from json_each over the given tables. The key then comes back exactly as the caller gave it, which is what the header comment will promise. On Postgres I restrict relname to the given list and keep the attname filter. I compare both lists with COLLATE "C" so matching is plain byte equality. A small helper turns a QStringList into compact JSON for both binds. Empty tables or empty names return an empty hash before any query runs. A table that does not exist, or has none of the names, is simply absent from the result. The caller has to treat absence as "no such columns".

The new cross-kind select probably relies on exactly that. SelectableColumn yields NULL for a missing column, and any kind missing a needed column is left out of the union. On Postgres the table match is exact, so the names passed in must be spelled as stored. StoredTableName probably gives that, but it still needs a look. If the same table appeared twice in the list, SQLite would report its columns twice. OneKindPerTable should prevent that for this caller.

Besides the header rename and its comment, every remaining caller of TablesHavingColumns needs a look. Each must pass the tables it cares about or be reconsidered. A test should cover several things on both engines:
- Only requested tables come back, keyed by the name as given.
- Column names are matched regardless of ASCII case but returned as stored.
- Missing tables and tables without any of the names are absent.
- Empty inputs give an empty result.